Every set of traits for the flat hash set writes the same Hash and Equal by hand: std::hash and operator== over a view or number key. This file does it for MQTT items by topic. The copies should go away, leaving each traits type with only its KeyOf. That makes the intent plain and stops the copies from drifting apart.

The STopicTraits here supplies KeyOf, which returns item->Topic() as a string_view. It also has a Hash that calls std::hash<std::string_view> and an Equal that compares with ==. That is the only reason the file includes <functional>. The cache section's key traits and the cache's subscription-number traits carry the same boilerplate. The number traits even hash by identity rather than through std::hash. I am putting a small base next to TFlatHashSet, templated on the key, that provides Hash and Equal for any key with std::hash and ==. Each traits struct then derives from it and keeps only its KeyOf. I prefer this to a defaulted traits parameter inside TFlatHashSet itself, because KeyOf always differs per entry type and a base keeps the traits contract unchanged.

Once the hand-written Hash goes, the <functional> include here is unused and can go too. The hash header now includes it. Lookups by topic should behave exactly as before, since the hash and equality are the same functions. A test should still find, insert and take items by topic, including topics that differ only in a trailing character.